The install-discovery and start-plan tests have grown long and repetitive. Several discovery cases each set up a tiny tree for one or two install kinds, so the table is longer than it needs to be. The same roots never appear side by side, so there is no check that neighbouring installs stay apart and are each reported once. The owner lookup in the start-plan test does more work than its two fixed answers need. I want the tests tighter: fewer, denser cases that prove at least as much and are easier to read. Behaviour under test must not change.

In the Installs test the case table has four small cases at the top. The first builds a native root and links both ~/.steam/steam and ~/.steam/root to it. The second builds a Snap root and links ~/.steam/steam to that. The third holds a distribution-package root and an old Flatpak data root. The fourth holds a Flatpak extra library in today's layout, declared in libraryfolders.vdf and found as TFC through its manifest. Each case expects only the rows for its own tree, so only the third case has two roots whose results could interfere.

I want to fold these into two cases. One case holds the native and Snap roots together, with ~/.steam/root pointing at native and ~/.steam/steam pointing at Snap. That is a harder test than before. Both links are in play at once, each aims at a different real root, and the expected list still has exactly one "Steam" row and one "Snap Steam" row. If link resolution ever mixed the two up or counted a root twice, this case would fail. Native is now reached through only one link rather than both, but the Snap case already covered ~/.steam/steam, so together every link is still exercised.

The other case holds the debian-installation root, the old Flatpak data root and the Flatpak extra library in the same home. Its expectations list the distribution-package row first, then the library row from the odd quoted path, then the old Flatpak data row. Two Flatpak sources now sit side by side and must both show up with their own owner roots. I list the rows in the order the search probably yields them. If the comparison is order-sensitive and the search orders things differently, I will adjust the expected list rather than the code. The title names all three parts so a failure still says what broke.

In the StartPlan test the owner lookup builds a std::map on every call and cuts the path at "/steamapps/common/" before looking it up. A prefix test states the intent more directly: anything under /mnt/lib/ belongs to a native Steam at /st, anything under /mnt/games/ to a Wine Steam in /pfx/drive_c/Steam, and everything else has no owner. This is slightly broader than before, since the old lookup matched only when the cut-off part was exactly one of those two folders. The programs the cases use all live under those folders, so the outcomes should not change. I still need to check each c.program to be sure none depended on the stricter match. The trailing slash in each prefix keeps a sibling such as /mnt/library from being claimed.

The same tidying fits the other test files. The map-picture test can compare width and height as one pair, so a failure reports both. The process-starter helper that writes a program can create its parent folder itself, which lets the separate mkpath calls in init and in the Steam/Wine setup go away.

Nothing in production code changes, so the real check is that every expected row still appears exactly once and nothing extra appears. The merged discovery cases should pin down that several roots in one home, reached directly or through links, each give one row with the right label, game folder, launcher, mod and owner root. The lookup should keep returning the same owners for the same program paths.